The connections COM library registers only its type library today. Neither OrvoConnections nor OrvoConnection gets a CLSID entry, and asking for either class object returns CLASS_E_CLASSNOTAVAILABLE. Clients therefore cannot create these objects by CLSID or by ProgID, and work that needs a manager over stored connection definitions cannot activate one.

After DllRegisterServer, both classes should be registered and creatable. Each needs the usual in-process server entries, its ProgID ZarvoConnections.OrvoConnections or ZarvoConnections.OrvoConnection, and a link back to the type library. DllUnregisterServer should remove all of these entries again.

Right now the registration test for this library asserts that there is no class to register. After DllRegisterServer it expects the `TypeLib\{LIBID}\1.0\0\win32` key and `LoadRegTypeLib` to succeed. It also expects that neither `CLSID\{CLSID_OrvoConnections}` nor `CLSID\{CLSID_OrvoConnection}` exists, and that `DllGetClassObject` for `CLSID_OrvoConnection` fails with CLASS_E_CLASSNOTAVAILABLE and clears the out pointer. That matches a library whose class table is empty. The type library and the generated declarations exist, but no coclass has been joined to the server.

The fix is to join both coclasses to the library's registration and class-object lookup. Then the same DllRegisterServer/DllUnregisterServer pair writes and removes them next to the type library. I will not write these keys from a separate setup step, because in-process servers are expected to register themselves and the type library path already works that way. I still need to check the library's class table and the registration code to see exactly where each class gets declared with its ProgID, description and threading model.

The test needs to pin down exact registry values, not only that keys exist. Today it only has a key-existence check. So I am adding a small file-level helper, ClassesValue, that opens a path under HKEY_CLASSES_ROOT and reads either the unnamed value or a named one. It returns an empty string when the key is missing, when the read fails, or when the value is not REG_SZ. The buffer holds 1024 UTF-16 units, and the size passed in is one unit short of that. The zero-initialised last unit then always terminates the string, even if the stored data has no terminator. Returning empty on every failure lets each EXPECT_EQ report the actual mismatch instead of crashing the test.

For each class, the test checks the following:
- the CLSID default value is "<Name> Object";
- InprocServer32 points at the loaded library path, with ThreadingModel "Apartment";
- the ProgID key carries the same description, and its Clsid subkey holds the GUID text;
- the CLSID's ProgID, Version ("1.0") and TypeLib (the LIBID) subkeys are correct;
- DllGetClassObject now returns S_OK for IID_IClassFactory.

I also assert that no VersionIndependentProgID subkey is written. These ProgIDs have no version suffix, so a second, version-independent name would only duplicate them.

The negative path still matters. Once both real CLSIDs resolve, I still need an unknown one to prove the lookup rejects it with CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer. I use LIBID_ZarvoConnections for this: it is a GUID the library knows, but it is not a class. That also guards against lookup code that matches any GUID it recognises. After unregistration, the test checks that the TypeLib tree and both CLSID keys are gone, plus the OrvoConnection ProgID key. The test checks only one of the two ProgIDs; the CLSID checks cover both classes.

The test is renamed to say what it now covers: registration writes both classes and unregistration removes them. I am dropping the separate LoadRegTypeLib round trip. The TypeLib win32 key check stays, and each class's TypeLib subkey ties the classes back to the library. Code outside the library that calls DllRegisterServer and then creates a manager should now be able to activate these classes. That depends on the objects behind the factories actually working, so I will confirm it separately.